The statistics offered for the lottery draws stop at seven: Häufigkeit, Rückstand, Zusatzzahl, Tief/Hoch, Gerade/Ungerade, Extern/Intern and Quersumme. Newer draws also carry a Superzahl, but there is no way to see how often each digit was drawn as the Superzahl. Please add a "Superzahl" statistic after Quersumme. It should appear in the Statistik menu, in the statistics combo box, in the icon-bar cycle and in the HTML/CSV exports. A range that contains no Superzahl should get an explanatory message rather than an empty chart.

In the main window test, icon 4 currently cycles through seven statistics, ending on Häufigkeit. The Statistik menu lists those same seven items, and mnuStatistik[6] maps to Quersumme. Adding an eighth statistic means the whole pipeline grows by one entry: the names array in the statistics code, the CSV headers, the HTML texts, the row labels, the bar count, the chart half-width and the read-out text. The data itself comes from the Superzahl digit on each draw line, which feeds ten buckets, one per digit 0–9, plus an average.

I am appending the new entry at the end instead of inserting it near Zusatzzahl. StatisticValues and StatisticAverage branch on the index (≤2, ≤5, then digit sum), so appending only needs one more branch and leaves every existing index stable. The menu order and the saved selections for Quersumme and the rest stay intact. The cycle order follows the combo, so Superzahl falls between Quersumme and Häufigkeit. The menu action should get the objectName "mnuStatistik_7", matching the others, and checking it has to uncheck the previous item. Another edge case is a range that holds no Superzahl at all, for example an older draw with a Zusatzzahl or a user's "00". In that case the export is refused with the message "Superzahlen gibt es erst ab 04.05.2013!", much like the existing Zusatzzahl refusal.

The test should pin eight clicks yielding the full sequence with "Superzahl" before "Häufigkeit". It should then check that triggering mnuStatistik[7] selects Superzahl, checks that action, unchecks index 6, and carries the expected objectName. The menu-structure test's Statistik line also has to list Superzahl at the end.